A style sheet placed between a TABLE tag and its first row never reaches the table itself. Given `<table border=1><style>table { width: 50%; border-collapse: collapse }</style><tr>…`, the table comes out with no width and separated borders, as if the sheet were absent, even though later elements do see it. Some generated reports put their sheet in exactly this spot, so their tables lay out wrongly. Rules read there should apply to the table they sit in, as long as no row, cell, caption or row group has started yet, while the TABLE tag's own attributes still count.

Right now `readTable` builds everything as soon as it sees the TABLE tag. It notes the surrounding alignment from `top().textAlign()` and the stack size, pushes the Table element, and reads the table attributes. It then constructs the `TTableBlock` and the `TCaptionedTableBlock` from `top()` and sets their cell depths from `cell_->depth()`. Anything before the first row goes through `readBetweenRows`, which hands non-row content to `dispatchBody`. A STYLE element there is read and its rules take effect, but only for what comes after. The table's entry on the stack and the blocks built from it were resolved before those rules existed, so `table { width: 50%; border-collapse: collapse }` has no effect on them.

Building the table later, at the first row, would be a large change. The blocks probably have to exist before the first row, so that the pre-row content and the code that follows can refer to `reading.table` and `reading.pair`. The table could also be restyled in place, but the blocks take their style from `top()` when they are built, and I would rather not patch a built block's style piece by piece. So I will rebuild. I keep everything needed to build the table again in `TableReading`: the surrounding alignment, the table's stack entry, the parsed table attributes, the stack size below the table, and the outer depth. The owning pointers move there as well. `readTable` and the rebuild both go through one helper, `makeTable`. It pops the stack back to the saved size, pushes the saved entry again, makes both blocks, and sets their depths and alignment as before. I save the entry and the attributes at the TABLE tag because `attributes()` will describe a different token by the time any rebuild happens. I expect re-pushing the entry under the new sheet to pick up the new rules, but that depends on how the stack resolves style, and I still need to check it.

Rebuilding is safe only while nothing has gone into the table. In `readBetweenRows`, seeing a STYLE element sets a `restyle` flag. At the next start tag for TR, TD, TH, CAPTION, THEAD, TBODY or TFOOT, `restyleTable` runs. It clears the flag and rebuilds only if there is no caption yet, the grid has no rows, and no row group is open. If the table already holds content, it keeps the old blocks rather than lose that content. Checking at the first structural tag, not at the end of the STYLE, means several sheets before the first row lead to a single rebuild.

Before rebuilding, `closeSection()` ends whatever was collected before the first row, and `cell_` goes back to `reading.outerCell`. That keeps the existing behaviour, covered by the test where text and style before the first row stand before the table, that such content lands ahead of the table rather than inside the old table block. `makeTable` also pops the stack to the saved size, so any stray elements opened before the first row are dropped from the stack when the table is made again. That matches how the first build started out.

Elsewhere, the two new member functions need declaring in the class. In `readTable`, the local `tableOwned` and `pairOwned` become references to the fields, and `stackSize` a copy of its field, so the rest of the function keeps working with the rebuilt blocks. A `restyle` flag left over from the first build is cleared inside `makeTable`.

The test should read `<table border=1>` followed by the sheet `table { width: 50%; border-collapse: collapse }` and one row with one cell. It should check that there is exactly one table and that its width is a percentage with value 500. It should check that the grid's cell spacing is -1, which means collapsed borders, and that the border from the attribute is still 1. Finally, the row lengths should be "1", so the rebuild lost neither the row nor the cell.